Today a surface is described by loose pieces passed separately: a bare array of six doubles for the box, a mesh, and a tilt, or even six separate doubles in draw_surface. Callers can swap the x, y or z bounds or mismatch pieces without the compiler noticing. I want the box, mesh and tilt of a surface to travel together as one named description, so that the refusal checks, drawing and work estimates all take the same thing.

At present surface_refusal takes a std::array<double, 6> box, a Mesh and a tilt. The header comment has to explain the order as x1, x2, y1, y2, z1, z2. draw_surface takes x1 through z2 as six doubles and builds that array itself. sample_plot_work, plot_seconds and plot_work_refusal repeat the same triple, and make_view is called with it too. Every caller copies the order by hand. A named box type and a single request holding box, mesh and tilt end that. I prefer this to a small typedef on the array, which would still let positions be swapped silently.

box_refusal still needs to loop over the sides with box_names to report which one is not finite. So I put the fields back into a local array in the same order. The refusal text stays the same. draw_box and draw_surface unpack the fields by structured binding where they need the bounds. make_view probably takes the request now, and its definition and other callers need a look. In the limits test I change the box to a Box and the calls to brace-build the request. The same thresholds must hold: 12240 by 12240 and k of 1'999'999 pass, while 12250 and 2'000'000 are refused.